When leading observations are dropped before modelling, the intervention map and the last-pulse report must line up with the series as the user delivered it. Nothing checks this today: an offset or length error would go unnoticed, and users would see events in the wrong columns or lose the warning about a pulse on the final observation. Coverage is wanted that pins this behaviour down.

The existing InterventionMaps tests all run with no dropped observations, where modelled and delivered positions coincide. So none of them would catch THREECSV indexing the cells by modelled observation, or sizing the row by the modelled count instead of DATSET.NOBIMP. I want one case that exercises NDROPD = 2 against a 28-observation modelled series with 30 delivered. It has a pulse at modelled observation 3, which must appear as "1," in cell 5, and every other cell up to 30 must be blank. Past the thirtieth cell there must be nothing, so the row ends at the delivered count and not beyond it. The heading part of the row still carries the series name and the figure 28, probably the modelled count, and I check that prefix exactly.

The second pulse, 2.0 at modelled observation 28, lands on delivered observation 30, the last one. With SW_MININT on and MININT.KVP giving a cap of 5 and a minimum effect of 3.0, that pulse falls below the threshold and must vanish from the map. With SW_LASTPULS on, it must still produce its LASTPULS.RPT record, quoted with position 30 and direction UP. This combination separates the last-observation check, which should use the delivered position and ignore the minimum effect, from the map filtering. The same source now opens its KVP and list files through open_plain_if_possible instead of a local helper, so this test also runs the cap-reading path through that opener.